Today kilnload can only talk to a chip that is already sitting in its loader. Someone has to work the reset and download pins by hand before every run, and again afterwards to start the new program. Most USB adapters wire DTR and RTS to those pins, so I want `--enter` and `--exit` options that take a sequence of DTR/RTS steps and pauses, or the word "default" for the usual circuit.

Related annoyances:
- There is no `--help` or `--version`.
- "Could not open" gives no hint of why the port failed to open.

Right now `parseOptionsInto` returns false only for `-h`. `runKilnload` then prints `print_help()` and exits with 1. `--help` and `--version` do not exist. After `openSerialPort`, the run goes straight to `identify(port)` unless a stop signal arrived, so nothing ever touches the control lines. When the open fails, the only output is "Could not open %s." and the user is left guessing whether the port is busy, missing, or blocked by permissions.

For the line control, the sequence should be parsed while the options are read, not when it is played. `--enter=dtr+,0` is then caught as an option fault before any port opens, the same as a missing argument, and nothing of the command line runs. A helper, `parseSequenceInto`, maps "default" to the constants `defaultEnter` and `defaultExit`. It prints one message naming the option, the allowed steps, and the pause range from `longestPauseMillis`. The parsing, playback, and control-line probe themselves belong in a serial/control module: `LineSequence`, `parseLineSequenceInto`, `canSetControlLines` and `playLineSequenceFrom`. I need to write that module, or check it, along with the full help text in app/help.

The order inside the run matters. A pseudo-terminal has no DTR or RTS. If any sequence is asked for, I check for the control lines before sending anything, so a port without them is left completely untouched. That check must happen whether or not `--enter` was given, because `--exit` alone needs the lines too. The exit sequence runs only after `runActions` has succeeded. After a failure the chip should stay in its loader, because releasing it would start a half-written program. `playSequence` stays quiet when a stop signal cut it short, since the signal path already explains the outcome, and otherwise reports that DTR and RTS could not be set.

`--help` and `--version` need their own codes in `longOptions`, and the run must remember which text was asked for. I use an `answer` field set from the getopt return. `printAnswerTo` prints the full help or the version line, both with exit 0. `-h` keeps the old short usage and its exit status of 1. The version string becomes one constant shared with `-v`.

For the open failure, `errno` has to be captured immediately, before `fprintf` can overwrite it. It is then handed to `explainOpenFailure`, which adds a second line.

Tests should pin down several things:
- The exact invalid-sequence message for `--enter=dtr+,0`, with exit 1.
- `--version` and `--help` both exiting 0, even when other options are present.
- `--exit=default` on a pty giving the no-control-lines message and exit 1.
- The default enter and exit sequences, traced through the shim. With `SERIAL_SHIM_LINES` set, the shim emulates DTR and RTS and logs each change, the pauses in 50 ms units, and a "|" for the bytes sent between them, so the test can confirm that identification happens only after the enter steps.
- The open-failure explanations for a busy port, a non-terminal file, a missing device and a permission problem, checked on a real terminal.